Writing a whole buffer unbuffered, so that a short write (a full disk, a size limit) fails at once with the system's reason instead of disappearing in a final flush, is only available inside the file-saving code. Other writers need the same guarantee. The main case is probably the print command sending its PDF to standard output with "-o -". They should be able to use that same behaviour and report the same reasons, so that a truncated or failed write is never mistaken for success.

Today `writeAll` sits in the anonymous namespace. It takes a `QFileDevice`, loops on `write` until every byte is out, and clears `errno` before each call. On a return of zero or less it sets the reason from `systemReason(errno)`, or from `errorString()` when `errno` stays 0, and returns false. Its only callers are `writeInPlace`, which opens the file `WriteOnly | Unbuffered`, and `WriteFileBytes`, which calls `cancelWriting()` on failure so the old file stays whole.

The need is a caller outside this file, probably the code that prints a PDF to standard output. That output has no path to hand to `WriteFileBytes`, and a save file cannot stand in for a stream. I could copy the loop there, but two copies would drift apart, for example in how the reason is chosen. So I make the function public as `WriteAll`, with a declaration in the header, and define it after `WriteFileBytes`. Because `writeInPlace` in the anonymous namespace now calls it before its definition, the header declaration has to be visible at the top of the file. `systemReason` stays file-local, which is fine because the definition lives in the same file. The behaviour must not change: an empty buffer still returns true, and the `errno` reset before each write must stay.

Tests should pin down that printing with "-o -" yields output starting with "%PDF-" and nothing reading "Error" on standard error. If it is practical, they should also check that a failing device gives a non-empty reason and a false result.